Opening a cursor on a large table is slow and memory-hungry, because every row's key is read and held one by one even when the table is just a contiguous run of keys. Separately, when another program holds the file, or the file is read-only or full, a store fails. The window then either freezes while it waits or loses the user's edits. Wanted: large tables open quickly, and edits the file cannot take right now are kept and stored later into the right row of the right table. This must hold even after the cursor has moved on or been reopened.

Today `keys_` is a plain `std::vector<qint64>`. `open` fills it by stepping the keyset query. `updateRow` takes its key from `keys_[currentIndex()]` and can only write the row the cursor stands on. For a whole table, the list is wasteful whenever the keys have no holes, since the first key and a count describe them. I am moving the keys into a `Keyset` type that holds either that compact form or an explicit list. It keeps `size()`, `at()`, `append()` and `empty()` with `int` sizes, so the scattered `int(...)` casts go away. The tricky part is `append` after `insertRow`: a new key that does not extend the run probably has to turn the compact form into a list.

For kept changes, the control needs more from the cursor than the current row. It needs to know which row the edits belonged to, so `currentKey()` returns -1 during `addNew` or off a row. It needs to know which table they belong to, using a `tableIdentity()` that stays the same across reopens: path plus table name, and empty when closed or without a table. It needs a way to write into a key that is no longer current, which is `storeInto`. It also needs `connection()`, so it can stop waiting on a busy file while stores keep failing. Rather than duplicate the statement building, I am splitting the write out of `updateRow` into a shared `writeRow(key, values)`. `storeInto` then only maps field names to columns, skipping unknown names, and raises 3167 when the row is gone.

Tests should pin down a few things. Counts and positions must match for tables with and without holes, including after `addNew`. `currentKey` must be -1 while adding. `tableIdentity` must be equal across reopen and empty when closed. `storeInto` on a deleted row must throw 3167.